JACK tests take turns on the server only when they open a JackTestClient. The program's own back ends also open JACK clients, from the system MIDI service tests and the end-to-end window tests, and these can still collide with other test programs. That can leave the server stopping clients for good. Every test that makes JACK clients should take the same turn.

Today JackTestClient::Open calls a local TakeTurn. It opens and flocks a single lock file under /tmp, keeps the descriptor in the int turnLock_ (-1 when the lock cannot be had), and closes it in the destructor. Because the turn lives inside this class, the SystemMidiServices tests and MainWindowFixture's system boot can create JACK clients without waiting. That is exactly the concurrent create and drop that has been seen to stop jackd 1.9.21 for good.

I'll move the turn into a shared helper, JackTestTurn, that returns a std::shared_ptr<const void>. Holding that pointer means holding the turn, and dropping the last copy releases it, so the class needs no close in its destructor. JackTestClient keeps the pointer in turn_. The backend tests hold it as a local, and the fixture keeps it in jackTurn until TearDown, where it resets it after services. The header comment has to point at the new turn instead of at "a JackTestClient". One question remains: a test that holds a fixture turn and also opens a JackTestClient in the same process must not deadlock on itself. The helper probably needs to be per-process reentrant, and a test should pin that down.